When the stored password digest in the settings file is damaged at its very start, for example when its leading "$" or a letter of "argon2id" has been changed, the program takes the whole value for a clear password left by an older version. It silently replaces it with a digest of that text, which no one can type, so the real password is lost without warning. Such a value should instead be reported like any other damaged password: the file kept aside and the loss told in a box. Clear passwords that merely contain "$" or bits of a digest's text must still be digested quietly, as now.

Today looks_like_digest only asks whether a value begins with "$argon2", or is cut somewhere inside those letters. from_store uses it to decide between a damaged digest, which reads as no password, and a clear password, which gets digested. A value such as "Xargon2id$v=19$m=…,t=…,p=…$salt$hash" or "$arg0n2id$…" fails the prefix test. It falls through to digest() and is treated as a legacy clear password, and the startup shows no damaged-settings box at all.

The fix belongs in the password code. A digest carries more marks than its prefix. It has its cost parameters, "$v=…$m=…,t=…,p=…", and its salt and hash as the program writes them, "$" then 22 base64 letters then "$" then 43 more. If either mark shows up anywhere in the value, the value is a digest that has been damaged. I also want to treat as damaged any value that could never have been typed into a one-line box: one with a line break or other control character, or one longer than such a box holds. That check can reuse the text utility that describes those boxes. A blunter rule, treating anything with "$" as digest-like, would refuse real old passwords like "pa$$word" or "$ecret". A near miss like "my$argon2id$v=19" has no full cost group, so it must still count as a clear password. The header comments for looks_like_digest, damaged_digest and from_store need rewording to match.

The tests should pin this down in two ways. The damaged-settings table gets two cases, one with the leading "$" replaced and one with a letter of the name changed. Both expect the box that says the password is lost. The legacy-password test then loops over "pa$$word", "$ecret" and "my$argon2id$v=19". Each one must end as a real digest that matches the clear text, with no box (d.done()), nothing kept aside, the session's edit_password equal to the stored digest, and edits still locked.

There is a catch in the damaged-file test. Swapping one letter for another leaves the file the same size. If the rewrite lands within the same millisecond, the modification time may not change either. Qt only rereads a settings file when its size or time changes, so it could keep serving the old, intact contents. After writing, I flush and push the modification time forward one second, the way a later edit by hand would.